The pair integral's shape cursor can place a point in a different segment from the one the shared point lookup picks, when the point lies within a few ulps of a segment end. It decides by the rounded coordinate dc + y (divided by the stretch), while the piece variable is formed from the exact offset from the segment end. This matters most for pieces only a few ulps wide, as near-coincident B-spline knots make them. There, the cursor can value a piece outside its own range or miss a segment, so the fast pair integral disagrees with the generic one. The cursor should place every point exactly as the single-point lookup does.

Today ShapeCursor turns each frame position y into a local coordinate u, which is dc_ + y, or (dc_ + y) / stretch_ when the shape is stretched. It tests membership with segments_[current_].a <= u < b, and when that fails it bisects with std::upper_bound on u. Once a segment is chosen, it computes the piece variable differently, as (dc_ - seg.a) + y or ((dc_ - stretch_ * seg.a) + y) / stretch_. These two roundings need not agree. Near a segment end, u can round to at or past a while the variable t comes out slightly negative, or the other way round. The cursor then evaluates a piece at a t its range does not cover, or drops the point.

The single-point path, shape_point, is moving to a sign test on the exact offset. before_end asks whether (dc - stretch a) + y, or (dc - a) + y when unit, is negative. find_segment_at runs the same upper_bound search with that predicate. The cursor has to match it, because its seat comment promises to find the segment the way evaluate_at's search does, and the pair integral is meant to equal the generic one. So I will drop u altogether and make holds and seat take y. Both will use a small in(k, y) that checks !before_end at a and before_end at b. The fallback search becomes find_segment_at, which returns null where no segment holds y.

I could instead keep u and widen the comparisons by an ulp or two, or clamp t afterwards. Either would still disagree with shape_point on some points and would hide the real question: which segment holds the point. Taking the sign of the very expression the piece variable is built from makes placement and t consistent by construction. Dividing by a positive stretch does not change the sign, so the test can skip the division.

The four-point path relies on ascending points lying in one segment whenever the first and the last do. With u that followed from u ascending. Now it must hold for the offsets, and it does, because (dc_ - stretch_ a) + y is a rounded sum of a fixed number and an ascending y, and rounding is monotone. I will reword that comment to speak of offsets from a segment end. The unit_ shortcut stays, now passed through to before_end. This is also why the B-spline builder now places pieces at 0 with a power-of-two stretch when the knots are not exactly representable around the center: segment ends then correspond to the given knot doubles, and the offset test sees them exactly.

A test should build B-splines with knots a few ulps apart, plus a stretched shape. It should sample points on and within ulps of each knot, through both the scalar and the four-point operator. Their values must equal shape_point's for every point. The fast pair integral must also match the generic one on such shapes.